Some lines in this test file do not match the project's automatic formatter. The continuation parameters of the WithReal and WithInt helper declarations are misaligned, and one trailing "cancelled" comment sits in the wrong column. A format check or reformat-on-save would flag or rewrite them. The file should be formatter-clean, with no change in behaviour.

In WithReal and WithInt, the second parameter (long double v or std::int64_t v) wraps onto a continuation line. That line is indented a few columns short of where the formatter aligns it under the first parameter after the opening parenthesis. In ACancelledSaveWritesNothingAndKeepsWatts, the trailing "// cancelled" comment after form.Save_DataClick() sits right after the statement. The formatter wants it aligned with the "// recorded by every save" comment on the line above, since the two are adjacent trailing comments.

I will fix only whitespace, to exactly what the formatter produces, so a later format run leaves the file unchanged. I won't rename, reflow the long std::function return types, or touch the lambdas. That keeps this a pure formatting fix that is easy to review. Tokens stay identical, so behaviour is the same. No new test is needed; the existing DataCommandsTest cases and the refusal cases that use WithReal and WithInt should still build and pass as before.